Photos kept in hidden folders on a card, such as a camera's .thumbs folder or folders a file manager hides, are currently not copied. They are also not counted or named as staying behind, so a user could format the card and lose them without any warning. The not-imported summary and the list of files left behind should count these photos as their own kind and name each one, alongside the other files that stay on the card.

Today the outcome dialog's second line only covers the card's notes.txt, as "その他 1 件". A photo under DCIM/.thumbs is skipped without any trace. The other changes probably add a hidden-photo kind to the left-behind record, with the wording "隠しフォルダの写真 N 枚" and the per-file line "読み込まない隠しフォルダの写真: <path>". I could copy these photos instead, but thumbnails and similar copies are not what the user shot. Telling the user about them keeps the import clean and still warns before the card is formatted.

In this GUI test, the stop-on-asking case now expects kCardLeftBehind to carry both parts joined by " / ". The listed failures grow from 5 to 6. The hidden photo comes last and notes.txt comes before it, so I check and pop each of them in turn before asserting that the remaining lines are the not-copied photos. The screenshot fixture's card therefore needs a DCIM/.thumbs/IMG_0001.JPG, which probably needs a look. The test should pin the exact order and wording so that the hidden-photo entries always sort after the other files.